The issued-invoice workbook export loses and bends data. Only the main and line sheets come out. The cipher area and the buyers and sellers the invoices name are missing. The line quantity, a text column, is written as a number, so "0010" becomes 10. Texts longer than an Excel cell holds are silently cut short. Nothing says what happens when a table has more rows than one sheet holds.

Wanted: the export carries every related table exactly as stored, and continues long tables on further sheets with the same headings. A text that cannot fit in a cell must refuse the export, naming the invoice and column, rather than cut it. A re-import must give back what was exported.

Today the line sheet is fed by InvoiceQuery::forEachLine. It runs one ordered join of 主信息 against 开出商品明细 and decodes each row through invoicerows::lineFrom into an InvoiceLine. The sheet then gets typed values, which is how the quantity ends up as a number (the test expects "N:1"). The writer's text path calls value.left(kMaxCellText), so an over-long remark is cut without a word. The test file only checks the two sheets 主信息 and 开出商品明细, so the cipher rows and the parties are probably not written at all. I will check the fill code to be sure.

The cause is that the export goes through the records layer, which interprets values, instead of copying what the engine holds. I want the bulk reader to hand rows on raw. That means new readers for the header, line, cipher and party rows, each giving a RawRow plus an ID, and each reading in a single ordered pass like the old join. Quantity then stays text, "0010" stays "0010", and a leading byte-order mark in a remark survives as part of the text. The alternative the code suggests is to widen the decoded structs and special-case quantity. That keeps the same lossy path and needs a fix per column, so I prefer the raw route. The writer needs a cell kind that takes UTF-8 bytes straight through.

The rows-per-sheet limit needs a definite rule. A sheet that fills up continues in "名称(2)", "名称(3)" and so on. Each continuation repeats the headings, and the order of rows carries across sheets. The limit stays the Excel maximum by default, but I make it settable so a test can use 3, which is the headings plus two rows. With the fixture that gives 主信息, 主信息(2) and 主信息(3) for five invoices. It gives 开出商品明细 and 开出商品明细(2) for three lines, three cipher sheets, two buyer sheets and one seller sheet, in exactly that order.

Truncation becomes a refusal. The limit is 32767 counted as Excel counts it, in UTF-16 units, so a character outside the basic plane counts twice. The edge cases are 32767 of '长', which passes and reads back whole in 主信息 column 15, and 32768, which is refused. So is 32766 'a' plus one emoji. The error kind is Refused, and the message is exactly "发票“00000042”的“X_备注3”超过了Excel单元格的上限（32767个字符），未导出。". An earlier file at the target path must be left byte-for-byte as it was.

Other code has to follow. The browser's exportInvoices shows a fixed "cancelled" text for any refusal; it has to show written.error() so the reason reaches the user. The store test gains a check that a byte-order mark in a remark round-trips through insert and byNumber, so the mark is known to be stored and not lost before export.

The tests pin down several things. The header row and the rows of 密码区 follow the invoices' order, and the cipher text repeats the same 21-character block in four columns. 购货单位 and 销货单位 carry each named party once, by ID, with the full set of party headings. The filter narrows the buyers too: "1" for the 甲 filter, "1, 2" for the 东方 seller filter, and "1, 2, 3" for the number-and-total filter. A line with only its invoice number and quantity set exports as its number, three empty cells, then "S:0010".